Any process on the desktop can post a timer message to one of our windows, or to the thread itself, with a procedure address in lParam. When the message pump dispatches it, the system calls that address on our thread. The program never registered that procedure. The runtime should stop calling procedures named by timer messages it receives. This covers both the ordinary and the system timer message, whether posted to a window or to the thread. Other messages must keep flowing, and the program's own timers must still reach their windows. If the system will not allow this, the program should still start.

The message pump today takes whatever is queued and dispatches it. For WM_TIMER, and for the system timer message 0x0118, a non-zero lParam is treated as a timer procedure and called directly. Nothing checks where that value came from, so any other process that posts such a message chooses what runs on our thread. The pump code has no point where it can tell a genuine timer from a forged one. Validating inside our own dispatch would also leave out messages that reach DispatchMessage through other loops, such as dialog or modal loops.

I plan to add a guard that covers the whole thread, with its own small module. guardThreadMessages installs it and returns whether it took hold. releaseMessageGuard removes it. The install is probably a hook on retrieved messages, and it neutralises the named procedure before dispatch. The runtime starter calls guardThreadMessages right after initialiseProgram, before main, and ignores a false result. Where the system refuses the hook, the game runs unguarded instead of failing to start. releaseRuntime calls releaseMessageGuard next to the other teardown calls. It needs a look whether the release copes with being called when the install failed, or called twice. That matters because the test releases explicitly and the runtime may release again.

The guard must not swallow the message so completely that the pump stalls, and it must not break the program's own timers. A SetTimer with a null procedure delivers WM_TIMER to the window procedure with wParam as the id, and that path has to survive. I am less sure about timers the program itself creates with a callback. Those arrive with a non-null lParam too, so I need to check whether the runtime uses any before deciding how to treat them.

The test should post WM_TIMER and 0x0118 to the plain window, and a WM_TIMER to the thread, each naming a counting procedure. It then posts WM_APP + 9, pumps a few times, and checks that the procedure ran zero times and that only 9 came through. That shows later messages still flow. It should then clear the recorded timers and set timer 7 on the window with no procedure. It pumps until a WM_TIMER is seen, up to a bounded number of passes, kills the timer, and expects exactly id 7. Finally it releases the guard so later tests start clean.